The benchmark for a whole API call (connect, login, one command, reply, close) against the fake router on loopback gives a single number in milliseconds, and nothing to compare it with. It is impossible to tell how much of that time comes from our client library and how much comes from the router and the loopback round trips themselves. We need a baseline: the same plain-TCP exchange against the same fake router, with no client library in the way, measured in the same benchmark binary. That way we can see how far the library is from the floor. The header should also say how to compare the two reliably.

Today the benchmark file measures reply parsing and runs `wholeCall` with arguments 0 and 1, plain and TLS. Each run goes through OVRouterOS end to end. The plain figure mixes several costs: the fake router's handling, kernel loopback latency, and whatever our QTcpSocket usage adds. In the connect path the socket is now opened unbuffered and read directly. I want to know what is left to gain, and that takes a lower bound: the identical conversation done with nothing between the benchmark and the kernel.

I'll write a small RAII class over a blocking POSIX socket. It sets TCP_NODELAY, as the library sets LowDelayOption, and connects to 127.0.0.1 on the router's port. Its only operation is one `send` of a prepared sentence, then `recv` into a 4096-byte buffer until the accumulated bytes end with a given terminator. The sentences are built once before the loop with `FakeApiRouter::sentence`, so encoding cost stays out of the floor. They are the bare `/login` probe, the `/login` with name and password, and `/system/resource/print`. Each timed iteration creates a client, does the three exchanges and lets the destructor close the fd. That matches connect, login, command, reply and close in `wholeCall`.

I won't reuse OVRouterOS with tweaks, or a bare QTcpSocket. Either would put part of what I'm trying to measure back into the floor. Raw syscalls on a blocking socket are the simplest thing that still speaks the same protocol to the same router.

Detecting the end of a reply without parsing words needs care. For the command, I wait until the received bytes end with an encoded `!done` sentence. That is exactly a zero-attribute `!done` followed by the terminating empty word. This holds if the router ends the print reply that way, which I expect from `RouterData::typical()` but should confirm. For the two login replies, I rely on a single trailing NUL byte. That only works because no other byte in those replies is zero, which I should check against what the fake router sends, and note in a comment. If `send` is short, `recv` returns zero or an error, or connect fails (tracked as `m_ok`), `exchange` returns false. The benchmark then calls `SkipWithError` and breaks, so it never spins or times a broken run. If the router fails to start, the benchmark is skipped the same way `wholeCall` presumably handles it. The label "plain, raw socket" keeps the output readable next to wholeCall's "plain".

The new includes are arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd, so this benchmark is POSIX-only. That is probably fine for where it builds, but the build setup still needs a look. I'll register it with millisecond units and real time, like `wholeCall`. Loopback timings on a busy machine drift, so the file header will say to compare `wholeCall/0` with `rawSocketCall` in one run with random interleaving and 20 repetitions. To verify, I'll run it and check that `rawSocketCall` finishes without skips and reports a time at or below `wholeCall/0`.